Local-calendar arithmetic is written out by hand in many places: the colony chart, the date picker, the date/time control, the screenshot tool and the tests. Each one fills a `std::tm` and calls `localtime_r`, `mktime` or `strftime`. The copies disagree on small things such as `tm_isdst` and argument order. They are also tied to POSIX `localtime_r`. All of them should go through one shared calendar helper.

In this chart file, `MonthIndex` converts a date with `localtime_r` and computes `(tm_year + 1900) * 12 + tm_mon`. `StartOfMonth` builds a `std::tm` for day 1 with `tm_isdst = -1` and calls `std::mktime`. The date picker, the date/time control and the screenshot tool repeat this pattern. The test helpers do the same but set `tm_isdst = 0`, and their `LocalMidnight` takes the day first. I'll replace all of these with the shared `Calendar.h` functions: `ToLocalTime`, `LocalMidnight(year, month, day)`, `FormatDateText`, `FormatFileStamp` and `CurrentTime`. Here the shared struct has a full year and a 1-based month, so the index becomes `year * 12 + month - 1`, and the start of a month is `LocalMidnight(index / 12, index % 12 + 1, 1)`.

`ToLocalTime` returns an optional, so I need a fallback when conversion fails. `value_or(LocalTime {})` gives a default in that case. The `ParseDateText.h` include is probably no longer needed here. The tests' `LocalMidnight` call sites must be reordered to year, month, day. A test should pin down that `MonthIndex(StartOfMonth(i)) == i` across a daylight-saving change.